Today the window decides whether image, sheet and palette items are enabled with its own copies of the checks the commands make. The image commands then repeat those checks with their own messages. The two can drift apart, so an item can be enabled while its command then refuses, or the reverse. I want a single readiness rule for each kind of command: image, pixel, sheet and palette. The window should enable its items by that rule, and each command should check it first, so a refusal always names the first rule that is not met, with one message.

In this file, check_image tests is_valid and then check_readable_collection. import_raw_step, import_by_name_step and halve_step each repeat is_valid inline, each carrying its own "No image is selected" literal. On the window side, LiveLink and ImageCommands combine is_valid and readable_collection themselves to enable items. The TForm1 handlers do the same before they call the step builders. Nothing ties the window's answer to the command's answer. A second place could start checking something extra, or return a different message, and no one would notice.

My plan is to expose two public readiness functions from this file. image_ready covers a valid selection. pixels_ready is image_ready plus check_readable_collection, for commands that touch pixels. check_image becomes pixels_ready followed by its palette bound, and the raw import, import by name and halve steps call image_ready. The window can then call the same functions and use .ok(). I am choosing functions that return a Status over a bool predicate like readable_collection, because a Status carries the message. The enable state and the refusal text then come from one place.

Some edge cases matter. Raw import, import by name and halve only need a selected image, not readable pixels, so they must stay on image_ready and must not be tightened. The sheet and palette modules need matching sheet_ready and palette_ready; palette_ready keeps the existing "There is no collection N" text. The header needs declarations with comments saying the window enables items by these. The window files need the include, and their inline checks need replacing.

A test should run a table of cases. It should show that image_ready passes on an unread collection while pixels_ready fails there with the unreadable-images message. It should show that an out-of-range slot gives "No image is selected", that sheet_ready rejects -1, and that palette_ready ignores whether the images were read.